When I press F5 (rerun) while a walk is still running, nothing seems to happen because the window takes no input during the walk. Once the walk ends, though, every press I made is replayed, and the file is walked again once per press. A few impatient presses turn into several full reruns and several sets of run-log entries. Presses made during a walk should be dropped, and the status bar should say that they were ignored. A later F5, and any other input given meanwhile, should still work as it does today.

Today `loadFile` lists the folder, runs `StructuringDo`, and returns. The walk does not pump the event loop, so key presses queue behind it. When control returns to the event loop, each queued F5 reaches `Rerun1Click`, which calls `openFile(m_loadedPath)` and walks again. That repeats for every press. The problem is not the rerun itself. It is that, at the moment `Rerun1Click` runs, nothing tells it whether the press was made during a walk or afterwards.

I could disable the rerun action during the walk, but the presses are already queued as events, so they would still arrive once it is re-enabled. Timestamp comparisons are fragile. Instead, at the end of `loadFile` I drain the pending events myself with `QCoreApplication::processEvents()` while a member flag says the window has just walked. I set the flag through a `QScopedValueRollback` so it always returns to false. `Rerun1Click` checks the flag first: if it is set, it writes "実行中に押された再実行は無視しました" to `StatusBar1` and returns. Only the rerun command looks at the flag, so other input that waited out the walk is handled as before. One consequence is that a rerun with nothing loaded is also dropped while the flag is set, which is fine. A press made after the drain walks normally. The header needs the new flag, and the form's source needs the includes for `QCoreApplication` and `QScopedValueRollback`.

The test has to make presses land during the walk without timing tricks. Posting three F5 key events from an event filter at the first paint of `ProgressBar1` does this, because that paint probably comes during the walk. In the test I double-click a.htm and run F5 once. After processing events, the run log should hold exactly two walks' worth of lines (2 * 4) and the status bar should show the notice. One more F5 must then walk again, giving 3 * 4 lines, which shows the flag was cleared.